Backing up a large table or memo file is slow because each file is deflated on one thread, however many cores the machine has. Big files should compress across several cores and still produce an ordinary deflate entry that every unzip tool reads. Compression should barely worsen, memory stay bounded, small files unaffected.

Today writeFileEntry reads the source in fixed 256 KB blocks and feeds them to a Deflater that owns a single z_stream. It is set up with deflateInit2 at level 6, raw window bits -15 and memory level 8. All of this runs on the calling thread. I want big files cut into blocks that are compressed on worker threads and joined into one raw deflate stream. Each block gets the tail of the block before it as a preset dictionary, so matches still work across the cuts. Separate entries or gzip members would change the archive's shape.

I'll move the stream setup into a shared RawDeflateStream so both paths use identical settings. writeFileEntry gains a `workers` parameter defaulting to ParallelDeflater::defaultWorkers(), so existing callers keep compiling. The header comment promises that files of 1 MB and more go parallel. Below that threshold, starting workers costs more than it saves. Incompressible data must still fall back to stored.

Tests should check the CRC, both sizes, a round trip through inflate, exact-block and one-byte-past cases, stored noise, and output within 1% of the single-thread size. The interop and write-failure tests need files large enough to take the worker path.